Reading a large subtitle file grows the cue list step by step as cues arrive, which means repeated reallocation and copying. The readers should make room for the cues up front, based on how big the input is, so large files load faster and with less memory churn.

Today this reader's `Grammar` wraps a reader that owns `cues_`, which I believe is a `CueCollector`, and `parse` simply builds the grammar, feeds it `core::utf8(text)` and calls `finish`. Nothing tells the collector how large the input is, so the cue container grows as it fills. The collector is shared by several formats, so I mean to give `CueCollector` a single `reserveFor(inputBytes)`. It estimates an upper bound on cue count from a lower bound on the bytes a cue takes, the shortest WebVTT cue being 25 bytes, and hands that to `core::reserveFor`. Each reader then just forwards the call. Here that means a forwarder on the reader and one on `Grammar`, and `parse` calls it with `text.size()` before the lines go in.

I size by input length, not an exact count, so the parse stays single-pass. The bound is generous, and I still need to check that `core::reserveFor` caps it so a huge file cannot force an oversized allocation. `text.size()` counts UTF-16 units rather than bytes, but an approximate bound is fine here. The other readers, and the streaming `readLines` path that uses `QFileInfo` size, change the same way. A test should check that parsed cues and warnings come out exactly as before for empty, tiny and large inputs.